In automation mode the server shuts itself down when the last VarnSrv object is released, or when no client creates one within NoClientLimit. It does this even while a client is still connected, and even while a new client is just arriving. That client then gets cut off mid-session, or reaches a server that is already going away. The wanted behaviour is that every client is served to the end of its session, or else finds no server and starts a fresh one. No client should be caught half-way through a shutdown.

Today the automation-mode end is driven by LastObjectReleased on the loop thread. The no-client limit probably also triggers it. Neither path checks whether a connection is still open or whether a new client is in the middle of connecting, so the run can end under a live client. I want the decision to be a standing wish rather than a one-shot event. A loop-thread flag, m_endWanted, records that the last object went or that nobody came in time. It stays set. EndWhenIdle then ends the run only when Busy reports that no object exists and no connection is open. The closing of a connection has to re-run the check, so Watch hooks each listener (m_local and m_tcp) to call EndWhenIdle when a connection goes away.

The race with a client that is arriving needs care. Before looking at Busy, I stop listening, so no new connection can sneak in after the check. If the server turns out to be busy, it has to resume listening. Because of that, TcpListening can no longer just test m_tcp for null. It must ask m_tcp->Listening(), since the dispatcher can exist while not accepting. A test should pin these cases down. First, the last object is released while another connection is still open, and the server stays up until that connection closes. Second, a client connects during the idle check and is either fully served or refused cleanly. Third, the flag stays set across several busy periods.